The port survey only works in terms of POSIX errno codes, so it cannot serve a system that reports open failures differently or that can name the hardware behind a port. The summary of usable ports is also misleading. It drops any port that exists but is busy or refused, and if nothing opens it says no port can be opened, which hides ports the user could get by closing a program or fixing permissions. I want every present port listed, with the reason it cannot be opened. I also want the table and summary to show the hardware name wherever the system provides one.

Today SurveyPorts stores a raw errno in each PortState. It uses ENOENT when DeviceForComPort returns no path and otherwise takes ProbeDevice's int. Availability then switches on errno values: it folds ENOENT/ENODEV/ENXIO into "not present", EACCES/EPERM into "permission denied" and EBUSY/EWOULDBLOCK into "busy", and passes anything else to DescribeOpenError. FormatOpenablePorts keeps only ports whose error is 0. That ties the whole file to errno, and it makes the summary hide exactly the ports a user most needs to hear about.

I'll have the POSIX layer turn errno into a small status in one place, a ResultFromErrno helper that OpenSerialDeviceExclusive calls. That status is a PortOpenResult carrying a PortOpenStatus of Opened, Missing, AccessDenied, Busy, NotSerial or Other, plus an osText. This file then switches on the status and never includes cerrno. I could keep the int and have each platform fake errno values, but that forces foreign error codes into an errno shape. It also loses the OS's own wording, which the Other case now carries in osText. In Availability, NotSerial and Other fall through to DescribeOpenError, so the detailed text still appears there. I'll leave no default label, so a status added later draws a compiler warning. The table's short label becomes "access denied", which is neutral wording for any platform.

For hardware, PortState gets a hardware string from ComPortHardware. A small Where helper prints the device alone, or "device = hardware" when a name exists. On POSIX it returns an empty string, so the table text there changes only in that one label and, for EIO, in a colon now placed after the name. The summary becomes FormatPresentPorts. It skips ports with no device or a Missing status, and it appends Availability for any port that does not open cleanly. Its empty case now says there is no port from COM0 to COM19. One edge case: a path that exists but fails with ENODEV or ENXIO counts as Missing and stays out of the summary, which seems right. Callers of FormatOpenablePorts and anything that reads openError probably need renaming, and I'll need to check them.

Tests should pin the mapping rather than the errno. A nonexistent path should probe as Missing. A second open of a held pty should report Busy through both LastOpenError and ProbeDevice. DescribeOpenError should still produce the permission, busy, no-such-device and not-serial wording from statuses. An Other result should print the name followed by the OS text, for example "the port: Invalid argument".